When a connection thread closes its connection, it currently joins the thread that closed just before it. That thread is often still on its way out, so during a burst of closes each closing thread can end up waiting on the one before it. This needs fixing so that closing a connection almost never waits on another thread. The memory behaviour must stay the same: ended threads are still joined, their stacks are reused or unmapped, and trims and shutdown still join every ended thread and give memory back.

Today the manager keeps a single slot for ended threads, `ended` with `ended_stack`. In `sock_tcp_ctx_close`, a live record's thread swaps itself into that slot through `take_ended_locked` and then joins the thread it displaced with `reap`, which calls `os_thread_wait_kill_exit` with an infinite timeout and hands the stack to `stack_give`. The thread it joins closed only a moment earlier and may still be unwinding. Under a burst, each closer blocks on its predecessor, so the closes run one after another instead of in parallel. The comment says the join "does not wait long", but with one slot nothing guarantees that.

I will replace the slot with a short FIFO of ended threads, `kEnded` entries, oldest first. A closing thread is queued. Only when the queue is full does the closer take out the oldest entry and join it. By then several other threads have closed after that one, so it has almost certainly exited and the join returns at once. The cost is that up to `kEnded` stacks stay mapped and unjoined between trims. That is bounded and small next to the C library cache the design already avoids. I considered detaching threads, but that gives stack ownership back to the library, which is the behaviour this code exists to avoid. A dedicated reaper thread would also work, but it adds a thread and its own lifecycle to a manager that already has a careful shutdown. A bounded queue fits the existing design.

The trim path also has to change. When `trim_due_locked` fires, the last connection has ended or a while has passed since the previous trim, so the caller should join the rest of the queue before `give_memory_back`. Otherwise up to `kEnded` stacks would stay out of the spare pool and could not be trimmed. In close, the newest queue entry is the caller's own thread and it cannot join itself, so the take keeps that one entry. In the REC_EARLY branch of `sock_tcp_ctx_open`, the caller is the starter, not the queued thread, so it can take everything. `sock_tcp_ctx_exit` and `mgr_free` drain the whole queue.

The `free_mgr` case in close needs care. The old code pushed the thread into the slot and then pulled it back out to detach it. Now I will skip queueing it entirely and remember it as `self`. `mgr_free` then joins whatever is still queued. That is correct because the caller's thread is never in the queue at that point.

On bounds: a push can evict at most one entry, and a take afterwards returns at most `kEnded`. So the local buffers in close and open need `kEnded + 1` slots, while exit and `mgr_free` need only `kEnded`. The shifts use `memmove`, which means adding `<cstring>`. `reap` becomes a loop over an array, and it keeps the rule that a failed join leaves the stack with the thread.

A test should check several things. A burst of closes does not serialize on joins. At most `kEnded` threads are ever left unjoined. After the last connection of a burst ends, the queue holds only its own thread and the other stacks are back in the spare pool or unmapped. Exit joins every queued thread. The thread that frees the manager detaches itself and never tries to join itself. Counting live threads or mapped stacks around these points should pin this down.